Typing in the terminal window does nothing. The key press handler only clears the selection when a printable key is pressed, and the release handler ignores the key entirely, so no keystroke ever reaches the emulated terminal. Key presses and releases, with their modifier state, need to be passed to the terminal so that the host sees what the user types. That includes Ctrl combinations, which must produce the matching control character regardless of what text the platform reports. Alt combinations should not type a character or clear the selection, the way the native window system behaves.

Right now `keyPressEvent` looks at `event->text()` and, if the text is non-empty and a selection is active, clears the selection and repaints its rows. Then it accepts the event. `keyReleaseEvent` just accepts. Nothing calls into `CTerminal`, so the terminal core never gets keys. The core already exposes `KeyDown`, `KeyChar` and `KeyUp` in terms of a virtual key, an extended flag and a keyboard state, so my job is to adapt the Qt event to those calls, not to invent a new input path.

I'll map the Qt key, modifiers and native virtual key to a platform key using a translation helper in the ui layer, and derive the keyboard state from the event. On press I lock the terminal mutex, since the terminal is probably also touched from the I/O side, and call `KeyDown` with a repeat count of 1. Then I feed each UTF-16 unit of the text through `KeyChar`. I skip the characters when Alt is held, mirroring the window system that makes no character for Alt combinations, and for the same reason an Alt press no longer clears the selection. Qt's text for Ctrl combinations varies by platform: sometimes it is the letter, sometimes the control code, sometimes empty. So for Ctrl with `@` through `_` or `a` through `z`, I mask the character with 0x1F myself. Other characters pass through unchanged. An empty text still sends `KeyDown`, so arrows and function keys should be handled by the core from the virtual key. Release sends `KeyUp` under the same lock.

Tests should pin down four things. Ctrl+A yields 0x01 whether the platform text is "a" or "\x01". Ctrl+[ yields ESC. Alt+X sends the key down but no character and leaves the selection intact. A plain letter both clears the selection and produces the character.